Offline jobs such as rendering or bouncing build a fresh processing graph, and with the plugin sandbox turned on each plugin insert starts its own host process and loads the plugin there. Today those instances are made one after another, so a session with many plugin inserts spends most of its startup time waiting on host after host before any audio is processed. Fresh graphs should get their out-of-process plugin instances ready much sooner, with several hosts starting at the same time, while each instance still comes back with its bypass and parameters applied and reset as before.

At present `freshFactory` returns a lambda that calls `create(record, error, true)` for each insert the graph asks for. It then stores the record's bypass flag, applies the record, and resets the processor. In process that is cheap. Out of process, each `create` waits mostly for a host to start and load the plugin, and the graph calls the factory serially, so the waits add up insert by insert. The real work is small compared with the idle time, so making the instances in parallel should cut startup sharply.

I keep the factory's interface and prepare the instances up front. When `host` is set and `pluginSandboxEnabled()` is true, `freshFactory` walks the session's track inserts, bus inserts and master inserts. It picks out those whose type passes `isPluginType` and creates them on a small pool of threads. A shared atomic index hands out the work, capped at eight threads. If there are fewer than two such inserts I skip the threads, because there is nothing to overlap. The results go into a map keyed by the record's address. The map is held in a `shared_ptr` so the lambda owns it even though `freshFactory` is const. The lambda takes the instance from the map and erases the entry, or falls back to `create` on a miss. Bypass, record application and reset still run in the lambda, so the behaviour after creation is unchanged.

This design has some edge cases. Keying by pointer assumes the graph calls the factory with references into the same `session` vectors. I should check the graph builder for that, because copies would simply miss the map and take the slow path, which is correct but loses the speedup. A failed parallel create leaves a null in the map, and the lambda returns nullptr just as it did before. It does not retry serially, and that is acceptable. `create` now runs on several threads at once, so I need to confirm it and whatever it touches in the host are thread-safe. Instances the graph never asks for die with the map when the factory is dropped, so those hosts get torn down. To make teardown cheap I plan to have `SandboxProcess::terminate` poll every millisecond for the first checks and then every 10 ms, for about half a second in all, since a host whose input has closed exits within a few milliseconds. The header comment on `freshFactory` needs to mention the up-front work.

A test should build a session with several plugin inserts spread across tracks, buses and master, with the sandbox on. It should confirm each factory call returns a distinct instance with the right bypass and parameters. It should also cover a record the map does not contain, and a session with a single plugin insert.